The song renderer holds the whole render in memory before anything reaches disk. It allocates room for the longest possible render, which runs to the last note plus the maximum tail, for each kept output. Only after rendering does the tool write the WAV in one go. A long song therefore needs memory in proportion to its length, and a large enough MIDI file can exhaust it. The render should write the first two outputs to the WAV as it goes, so memory stays flat however long the song is. The output file and the reported figures must stay as they are now, except that the processor time now also covers the writing.

Today renderSong fills RenderOutcome::channels. This is one vector per kept output, sized to hardEnd plus a block and zeroed before the clock starts so its pages are resident. The caller then passes those vectors to writeWav. The end of the render is only known afterwards. Past the last note, the frames that belong in the file run to the end of the last block that sounded. A quiet stretch that turns out to be the ending is cut off. That is why everything was kept until the end.

The memory does not all need to be kept. Every frame up to the last note is kept for certain, so it can go straight out. Only the quiet run after the last note is in doubt, and it is bounded by the quiet time that ends the render plus a block. I hold those frames in a small buffer of quietFrames plus two blocks per channel and hand them to a WavWriter once a sounding block confirms them. When the render ends, the still-held frames are dropped. The writer is opened by the caller for min(outputs, 2) channels and passed in as a pointer, or null when there is no output file. RenderOutcome loses channels and gains keptChannels, and audioSeconds tests that count instead. A failed write must stop the render and say why. I add writeError, and renderSong returns false with it set, so the tool reports the reason and leaves the file named by --out untouched. Because writing now happens inside the timed loop, cpu_seconds now includes it. The header comment and the usage text should say so.

Tests should pin down several things: the streamed file matches the old in-memory result frame for frame, including the trimmed tail. A note ending exactly at a block edge must also match. A null writer should still count frames. A failing writer should give false with a reason.